The grid table settings dialogs (the year table filer dialog and the lister dialog) read the stored settings from disk themselves when they are built, even though whoever opens them already holds those lines and hands them in. The viewer's start and the editor's opening also read the same data twice. This wasted work slows opening and lets a dialog show values that differ from what its opener meant. Each dialog should show only what its opener hands in, and the tests should reflect that: an unopened dialog is empty until given the stored settings.

Today the A_ViewGridTextFilerSetting constructor ends by calling SetValues on m_index.LoadSettings(), so a freshly built dialog already shows the stored values. The year table test relies on this in two ways. Its "nothing handed in" case expects an empty wxArrayString to leave the stored defaults in place. Its control check expects ID_RADIOBUTTON13 to be selected because the stored value is "Thema&Diary". The colour button test also assumes the fields are filled before it presses ID_BITMAPBUTTON6. Once the constructor stops loading settings, all of these assumptions fail, because nothing fills the fields any more.

I am taking the load out of the constructor and not making it lazy or conditional. The opener already has the lines, so a second read in the dialog only repeats work. The same redundancy shows up in GridViewerFrame::Start, which loads settings and then reloads them in ReloadRecords. In PX_Edit, the newest month file is read once for counting and again for display. I want the tests to pin the new contract down. A newly opened filer dialog has an empty m_cellWidthField, the value is "filled only by the opener", and the lister dialog's width and colour fields are empty too. Each case then imitates the opener. It hands in Index().LoadSettings() first and the case's lines after that, so a key that the lines lack keeps its stored value. The empty case is renamed "nothing more handed in" to match. The colour test gets the same priming call.

Some things still need a look. Every place that opens these dialogs has to call SetValues with the stored settings before the dialog is shown, or users will see blank fields. The constructor also used to set m_chosen = false, so I need to confirm that flag is initialised somewhere else. The OK button flow that merges later lines over earlier ones should keep working unchanged.